The recommend command can suggest an address that is already in use by a device on the network. On the office setup, where only the printers answer ping, it should suggest an address in the first adapter's subnet that no printer found by search holds.

In the office fixture only the printers answer ping. The test comment points at the risk: if the lab itself answers for an address, every candidate looks taken and recommend has nothing left to offer. So whatever recommend treats as occupied probably needs a look, to make sure the machine's own responses are not counted as busy and that the addresses search reports as printers are skipped. I still have to check how recommend builds its candidate range and how it decides an address is free.

The test I am adding to the Office fixture runs the CLI with "recommend --json". It requires exit status 0 and reads ipAddress. It checks that the address starts with "10.31.0.", the first adapter's subnet. Then it runs "search --json" and expects that no listed device has that ipAddress. I am not pinning an exact address, because the choice within the subnet is a detail the test need not lock down.